The menu-bar tip animation in pulsedeck borrows Apple's look. It puts a fruit logo at the left end of the bar, and the key held while dragging an icon is labelled with the ⌘ Command glyph. Our users are on a desktop where Control does that job and the launcher sits at the left of the top bar. The demo should show our own launcher mark there and label the held key "Ctrl", so the tip matches what people actually see and press. The render test should confirm both the new mark and the full key label.

The demo's drawRect draws the "apple.logo" symbol at x 16 on the bar's centre line, and that symbol is defined by fruitMark, a round fruit with a stalk and a leaf. While the pointer holds the icon, between 0.3 s and 1.75 s, it draws "\u2318" beside the arrow at held.x + 12, held.y − 21. I want to replace fruitMark with a launcher mark made of four rounded 7-by-7 tiles at 3 and 14 in the 24-unit box, leaving an empty middle, and register it under a neutral symbol name. The held key moves into a named constant "Ctrl" with a comment saying Control stands in for Command, and the drawText call keeps its font and position. I also need to reword the Reduce Motion comment in the header so it no longer names the Command key.

In the render test, the old check only looked for ink in the box where the single ⌘ glyph sat. "Ctrl" is four letters wide, so I'll keep that box for the first letters and add one further right, from 236 to 239, for the last letter. I'll also add a blank box from 246 to 252, which shows the label ends there and nothing overflows past it. The 1.5 s frame keeps its old box and only gets a new message.

For the launcher mark, the test should sample the four tile centres, about ±2.5 around (16, 66), and require at least half the ink threshold there, because the tiles are small and antialiased. It should also require the exact centre to be blank, which is what tells four tiles apart from one solid square. Any other symbol lookups of "apple.logo" elsewhere in the project probably need a check too.